The error page and its "Copied" flash give nothing to a screen reader. When an error page replaces the current page, the keyboard has nowhere sensible to go, so a screen reader user is not told what went wrong. After a copy, the confirmation flash is not announced either. Both should be spoken when they appear, including the error's technical detail, so that users who cannot see the screen learn of the failure.

Today errorPage builds the message label `text`. When there is an error, it also builds a read-only `detail` box holding the error's message. It then calls window->setContent(page). The page that held focus is gone, and nothing takes focus, so a screen reader stays silent. I'll give the label focus with Qt::OtherFocusReason after setContent, so a screen reader reads the error at once; a focused label draws nothing. I'll also set the label's accessible description to detail->toPlainText(), so the technical text is read along with the message rather than needing a separate stop. I put that assignment inside the error branch because detail exists only there. Tab still reaches the toolbar buttons. I still need to check that the label's focus policy actually accepts setFocus.

In goErrToolBar, the copiedFlash ModalPopup should be described as a popup using the existing describePopup helper from access.h. Its name comes from the `copied` label's accessible name, or from the label's text when that name is empty. The final `true` argument probably marks it as taking the keyboard when shown, which is what makes a reader say "Copied". Tests should pin down three things: focus lands on the message after errorPage, the accessible description equals the detail text, and the flash carries that name.